Average costs are weighed in the order the shop entered things, but that order can go wrong after a document is deleted for good. When the newest document goes by "Delete forever" or by "Empty bin", the next document saved can take its place and stand before stock moves that were actually written earlier, such as a quantity added by hand. The average cost, the replayed average and the purchase price then come out wrong. The next document should always stand after everything written before it. Older files and restored backups must keep that order too.

Today the order of entry that `settleAvgCosts` weighs moves in comes from the rowids of documents, kept by the `cost_moves_ai`, `cost_moves_ad`, `cost_moves_au` and `cost_moves_challan_ad` triggers. A stock move of its own, with no document, slots in relative to those rowids. That holds as long as rowids only grow. They probably do not: without AUTOINCREMENT, SQLite hands out max rowid plus one, so deleting the newest document for good frees its rowid. The next document saved takes it and lands before any by-hand move written after the deleted one. The soap case shows the effect. It buys 10 at 100, saves a quotation, adds 10 by hand at 200 (average 150), deletes the quotation for good and then sells 20. The sale then weighs before the by-hand 10 and disturbs an average that should stay at 150.

I want an order of writing that never goes back. A counter row holds the last place given, and every document and every stock move of its own takes the next place when written. Those places go into an `entry_seq` column on documents and on stock_moves, and the counter lives in `entry_counter`. New triggers (`entry_seq_doc_ai` and the `cost_order_*` set) replace the rowid-based ones, which join `retiredTriggers` so files that still have them drop them. I considered switching documents to AUTOINCREMENT instead, but that means rebuilding the table, and it would still say nothing about moves that have no document. A counter of our own covers both with one number.

The schema has no notion of additions yet, so I give it one. `addedTableDefs` and `addedColumnDefs` feed `names()`, so the restore copies the new columns and table like any other. `addedTables` and `addedColumns` give the CREATE TABLE IF NOT EXISTS and ADD COLUMN definitions for readying a file. An old file opened by `Repo` has to gain the columns, fill the places from its existing order, and only then drop the retired triggers, as the header says. The backup path needs the same readying before it copies, and a restored file must bring back every place and the counter unchanged. Otherwise the next write could reuse a place already given. That restore path still needs a careful look.

Edge cases. The newest document can go two ways, and both must behave the same. One is `deleteDoc` followed by `deleteFromBin`; the other is `deleteDoc` followed by `purgeBin`. The deleted document need not touch the item being costed. In the X case the purchase deleted is of Y, and X starts from no stock: 5 sold, 10 added by hand at 100, then 10 bought at 200. That must give 166.6667 with a stock of 15. An item created with opening stock while a quotation stood also counts, because its opening move takes a place too. After the quotation goes, a purchase at 12 must set the purchase price to 12 and the average to 10.

The tests pin these down. There is one test looping over both removals, with the three scenarios each checking `avgCost` and, where it applies, `replayAvgCost`, so the incremental and replayed paths agree. The test for files without the order of entry has to fake an old file properly now. It drops the new triggers in place of the old ones, and `entry_counter` and the `entry_seq` columns besides the old tables. After reopening it then checks that `cost_moves` is rebuilt with 3 rows for the cement.

A backup test covers the restore side. Rice is bought and sold, then 10 are added by hand at 200 while the clock runs 400 days behind. The test snapshots and restores, compares every place, the counter, the averages and the purchase prices before and after, and then checks that later sales and edits still weigh in the order of writing.